Full screen on a second screen has two problems. First, the page canvas there does not behave like the one in the window. Clicking with a seal waiting to be placed does nothing, right-clicking a seal shows no seal menu, and the wheel does not scale a waiting seal. Second, if the full-screen form is closed with the window manager's close button instead of Esc, the page canvas never comes back to the main window, and the view still reports full screen. Closing the form should leave full screen exactly as Esc does, and the full-screen canvas should handle seals like the main one.

Today connectSealPlacement wires the seal behaviour only into canvas_. That covers the seal placer (which goes through PlaceSealSeam), the page menu "pmPage", the menu runner that calls TrackPopup, the seal menu builder, the wheel hook that calls WheelSealScale, and onPlacementEnded, which releases the seal command buttons. When enterFullScreen makes a second canvas with the copy constructor of TViewCanvas, fullCanvas_ gets its object name and message window but none of these hooks. So on that screen, placing a seal, opening a seal's menu and scaling with the wheel all quietly do nothing.

I'll move the wiring into a hookSeals(TViewCanvas*) member. connectSealPlacement sets PlaceSealSeam and then calls hookSeals(canvas_), and enterFullScreen calls hookSeals(fullCanvas_) before the canvas goes into the layout. The menu runner lambda already receives the canvas it came from, so TrackPopup gets the right control. I'm renaming that lambda's parameter to `from` so it doesn't shadow the new `canvas` argument. The other places that read the clicked annotation, menuAnnot for one, need to check the canvas the menu was opened from rather than always canvas_. TrackPopup should also clear that canvas's clicked annotation once the chosen item has run. That lives elsewhere and needs to be done alongside this. The header needs the declaration too.

For the close button, the form already has an EventHook that handles Esc and the page keys. I'll add QEvent::Close handling to it. If GetFullScreen() is true, the hook ignores the event, calls ToggleFullScreenLater(), and returns true, so the form stays until full screen has really been left. Going through the same deferred toggle as Esc means one path puts the canvas back into pnlCanvas, restores its message window and unchecks actFullScreen. I'm not doing the teardown inside the close event, because that would duplicate leaving full screen and risk deleting the form while its own event is still running. When full screen is already off, the hook returns false so the close goes through normally. That matters when the form is hidden during the toggle itself.

The test should close the form and check that close() returns false. It should then wait until GetFullScreen() is false and check that the form is hidden, that pnlCanvas contains the canvas again, that the canvas becomes visible, that its message window is the main window, and that actFullScreen is unchecked. Finally it should enter full screen again and leave with Esc, to show the state is still consistent.